The session layer's reload-after-fetch is a single call that reloads the course-day and also puts back the user's predictions. That bundling makes it hard for the desktop presenter and the command-line tool to use it in their own way. Capturing "which races hold the user's prediction, on which axis horse" and re-applying it should be separate steps. The "computed bets not yet copied" marker also sits on the race card, but it describes the all-races bets. It should move there so the card carries only card data.

Right now ReloadKeepingUserBets does three things in one call. It first records, for each race slot 1..kMaxRaces, the UserAxisHorse when that race's box is marked user, and -1 otherwise. It then calls LoadIntoSession for session.name. If the result is computable, it calls MakeUserPrediction for every race up to RaceCount that has a recorded axis of 0 or more, passing axis minus 1. Separately, RaceCardLoaded on the card records that a load's computed bets have not yet been copied into the all-races boxes. LoadIntoSession sets it and RefreshAllRaces clears it.

The trouble is the coupling. A caller that wants to take the snapshot, do its own load and report or show the result, and only then restore cannot do that through this one function. I want to split it into a pure query, UserAxesOf, and an applier, RestoreUserAxes. The caller then owns the reload between them. I'm representing the snapshot as an array of std::optional<int> indexed by race slot, not ints with a -1 sentinel. An axis of 0 is legitimate: it is a click below the runners. So "no user prediction" needs to be clearly distinct from any horse value, and optional says that directly.

The flag belongs with the bets it guards. It means the boxes have not yet taken the computed bets, so I'm moving it to AllRacesBets as pendingComputedBets. I keep its lifecycle exactly as it is: set by every load that computes, cleared when RefreshAllRaces copies the bets. That keeps the "copy once per load, keep later user predictions" behaviour. One question is whether AllRacesBets::reset() should touch the flag. LoadIntoSession resets first and sets the flag afterwards, so the order works whichever way reset behaves. I'll leave reset alone.

Edge cases. RestoreUserAxes loops only to the new RaceCount. A day that now has fewer races silently drops axes beyond it, which is the same as before. The old function skipped restoring when the reload was not computable. With the split, that check moves to the caller. Whoever calls RestoreUserAxes after a failed or partial load has to gate on result.computable() itself, and I need to check that the presenter does. The Session doc comment should now say the desktop presenter owns the session and the command-line tool makes one per command.

Everything that names ReloadKeepingUserBets or card.RaceCardLoaded has to move over. That probably includes the presenter, the CLI, and the main window test that checks the flag is cleared after a runner click. If the field is removed from RaceCard, any reader of it elsewhere needs a look. Tests should pin down a few things. UserAxesOf returns nothing for computed-bet races and returns 0 for a below-runners click. Restoring after a reload gives back blue boxes on the same axes. pendingComputedBets is true after a computable load and false after RefreshAllRaces.